When the connection to the receipt printer breaks partway through a job, the filter keeps going as if nothing happened. Its output writes are never checked, so the job can finish with a success status while pages were lost. A broken connection can also kill the filter without any message in the log. Error lines to CUPS are also uneven: some lack the "ERROR:" prefix or a trailing newline. A job with no pages leaves the printer without its reset. A failed write should fail the job with a clear reason, every error should reach CUPS in one consistent form, and every job should end the same way.

Today the receipt filter sends everything through a local Write helper that calls fwrite on stdout and ignores the result. StartPage and OutputPrintData do the same. PrintPage flushes stdout after each page and Run flushes once more at the end, but nothing checks whether any of it arrived. Errors go through a local Report helper that writes to stderr and logs. Each caller builds its own text with "ERROR: " and "\n" embedded. CloseStreamFile prints "No pages were found." with neither a prefix nor a newline. RunReceiptFilter then returns 1 when the job status is non-zero or no page was found, but never when output failed.

The main cause is that the output stream has no owner that can report failure. I want one OutputSink for the whole job, taken from StandardOutput(), and passed into ReceiptJob, StartPage, OutputPrintData and PrintLogo. Anything that writes printer bytes then writes through it. The sink can remember a failure, and Describe() can say why. StartJob now ignores SIGPIPE, so a vanished printer connection shows up as a failed write instead of killing the process. I could have checked every fwrite return in place, but a single sink keeps the check in one spot, and the bytes the logo path writes are covered too. The per-page fflush goes away from PrintPage. Getting a page to the printer while the next is read probably becomes the sink's job, and I still need to check that StandardOutput does it.

For messages, ReportError with a printf-style format replaces the hand-built strings. FitsPrinter now yields bare text, without prefix or newline, so that the prefix and line ending come from one place. The page-header errors elsewhere already go that way. Because CloseStreamFile no longer prints the no-pages line, RunReceiptFilter reports it itself and sets status to 1. After closing the input, it also checks out.Failed() and reports "Writing to the printer failed: ..." with the sink's description. Ownership moves into JobInput: the PPD is held by a smart pointer and the raster is closed through RasterInput::Close. The page image's bits also become an owning pointer. The unique_ptr with std::free in PrintPage goes, and OutputPrintData takes image.bits.get().

The end of the document changes on purpose. Until now, a job with no pages skipped EndDoc entirely. As I understand the printer class, no option adds a feed, cut or drawer pulse without a page, so EndDoc then only carries the printer's reset. Sending it always leaves the printer in a known state. Run also stops reading pages once the sink has failed, checked after each completed page, rather than converting the rest of the stream into a dead connection. It still calls EndDoc and writes the result. I expect the sink to drop writes after a failure, but I should confirm that rather than assume it.

Other callers must follow the new signatures. StartJob takes a JobInput, CloseStreamFile takes the JobInput and the temp PDF path, and StartPage and OutputPrintData gain the sink. The label filter's page loop and its RFID steps take the job's output as well, so they need the same look.

A test should use a sink that fails on command. A failure during the first page should stop the loop, exit 1, and report the sink's description. An empty raster stream should still produce the reset bytes, report "No pages were found." once, and exit 1. A page wider than kMaxReceiptDots should give one well-formed error line with the page number and width. A normal two-page job should exit 0, with the logo written only before the first page.